The transaction monitor keeps its own two poll timers, their intervals, the error back-off, the count of consecutive RPC failures, the connection-lost flag and the fast-polling idle clock. All of this is tangled up with its tick and status logic. The scheduling rules are spread across start, stop, the interval setters, the error and success handlers and the end of each tick, so they are hard to follow and cannot be tested apart from the monitor. I want the polling cadence, back-off and connection-health bookkeeping pulled out into their own unit. The monitor's signals, intervals and polling behaviour must stay as they are today.

Today TransactionMonitor owns m_pollTimer and m_fastPollTimer. It holds m_pollInterval and m_fastPollInterval, defaulting to 10000 and 2000 ms. It also tracks m_consecutiveErrors, m_connectionLost and m_lastActivityTime. start() resets the counters and starts whichever timer fits, depending on whether m_fastPollTransactions is empty. switchToFastPolling() and switchToNormalPolling() stop one timer and start the other. handleRpcError() saturates the error count, flags the connection as lost after three errors and stretches the active timer's interval to backoffMs(n). That back-off is pollInterval times 2^(n-1), floored at 1 and capped at 60000. applySuccessRule() clears the count and reports restoration. finishTick() drops out of fast polling once nothing needs it or 60 s have passed since the last activity. This is one concern, and it is scattered across about eight functions and interleaved with the mutex and the ledger state.

I plan to move the whole concern into a PollSchedule QObject owned by the monitor. It emits pollDue and fastPollDue, which I connect to the existing onPollTimer and onFastPollTimer slots, so the tick code does not change. Its interface mirrors the places that used to touch the state. start(fast, now) and stop() handle the lifecycle. markActivity(now) and fastPollingIdle(now) handle the idle limit. switchToFast() and switchToNormal() change the cadence. recordFailure(&n) returns whether the connection has just been lost and reports the count. backOff(n) applies the longer interval, backoffMs() computes it, and recordSuccess() returns whether the connection has just come back. The interval getters and setters forward to the schedule. Each decision stays testable in isolation. The monitor keeps emitting error, rpcConnectionLost and rpcConnectionRestored itself, because those are its public signals and the log lines belong with it.

I considered a lighter extraction, such as pulling out only the back-off arithmetic. That would still leave two timers whose handover rules sit in the monitor, and that handover is the fiddly part. An inline struct without signals would also leave the timers in the monitor. Giving the object the timers is what lets the monitor forget about QTimer entirely.

Edge cases matter. recordFailure must report "lost" only on the transition, at the third consecutive error and not again later, so rpcConnectionLost fires once. recordSuccess must report true only when a lost connection is restored. The failure count must stay saturating. start() has to reset the count, the lost flag and the activity time, because the monitor no longer does. switchToFast() must do nothing while the schedule is stopped, as the old m_running check ensured. switchToNormal() must do nothing unless fast polling is active. The interval setters used to touch a live timer only when m_running was true and that timer was active, and that should hold. The back-off must apply to whichever timer is running and never reach zero or overflow. backoffMs keeps its place in the monitor as a forwarder, which is probably still used by tests.

Beyond this file, the header drops the QTimer forward declaration and the removed members, and gains the PollSchedule pointer. PollSchedule.h and its source need adding to the build. The now-unused constants go away here and move into the schedule. std::numeric_limits is probably no longer needed in this file, though an include cleanup can wait.

Tests should pin down several things. The back-off sequence runs from the poll interval, doubles and caps at a minute. The lost and restored signals fire exactly once per transition. Starting with fast-poll transactions pending arms the fast timer, and starting without them arms the normal one. Activity older than the idle limit switches a fast tick back to normal polling. Interval setters take effect on a running timer. Existing monitor tests that looked up child timers by the object names "pollTimer" and "fastPollTimer" need checking, since those names probably now live in the schedule or need to be set there.